The headless SMS agent is gaining automatic query runs. It needs to read and write saved query values, dates and numbers the same way the desktop panel does. When no regional settings are given, it should fall back to Turkish formats just as the panel does.

The panel's main file has a local helper, withoutRegionalSettings, in its anonymous namespace. It checks LC_ALL, LC_TIME and LANG in that order. The first non-empty one decides: the answer is true for "C", "POSIX" or a value starting with "C.". If none of them is set, the answer is also true. The agent now runs saved queries and writes message dates and numbers, so it needs the same check. Otherwise it would parse the panel's Turkish-formatted values under the C locale. Copying the helper would let the two programs drift apart. So I am moving it into a shared platform/RegionalSettings header, and both mains will include that header.

In the agent, I set the default QLocale to Turkish/Turkey when the check is true. That happens right after the application name is set and before anything parses values. The behaviour has to stay the same for the panel. The cases that matter are an unset environment and "C.UTF-8". A test should pin down the check's result for "C", "POSIX", "C.UTF-8", a real locale like "tr_TR.UTF-8", and all three variables unset.